The Location page can set the clock from the PC or the PC from the clock, but it cannot show how far apart the two are without changing either one. To check drift, a user has to run a transfer and judge the result. The page should offer an opt-in way to watch the clock: ask it for its time now and then, and show its offset from the PC with an honest uncertainty, the time it reported in UTC, and a plot over time. Watching must never compete with the page's transfers for the line, and a failed ask must be reported and retried.

Today the page shows the zone and offset taken from the PC, puts the local offset into the setup, and has two transfer buttons. ClockTimeToPC and PCTimeToClock each hold the port for the length of a transfer and report through ShowResult. OnPortStateChanged only enables or disables those two buttons. The layout is a grid, then the buttons, then a stretch. Nothing reads the clock's time without setting something, so there is nothing to watch drift with.

I want a separate watch widget, CClockWatch, that the page builds in OnInitDialog and places under the buttons, taking the space the stretch used to fill. It exposes GetWatch so tests can reach it. I am not reusing the clock-to-PC transfer in a loop, because that path sets the PC clock and holds the line for seconds. A watch has to read only. The page tells the watch when the port opens or closes by calling Update from OnPortStateChanged. After either transfer succeeds it calls ClockWasSet, because the offset jumps at that point and earlier points no longer describe the same clock. The plot needs more height than the dialog template gives. The real height is only known once the new controls are laid out, so I queue a call that raises the minimum height to the size hint.

Several cases need care. The watch must send nothing until its checkbox is ticked, even with the port open. It has to pause while another page is in front of the sheet. It also has to pause while a transfer runs through RunClockCommand, and resume afterwards. A failed ask must not count as a poll. It should put a reason in the sheet's status in the same style the transfers use, "The watch got no time from the clock (asked again in 5 s): " followed by the port's error, and then try again. Offsets can be negative, so the text carries a sign, as in "+3.012 s +- 0.011 s". The reported time is shown as "yyyy-MM-dd HH:mm:ss UTC".

For the tests I need a simulated clock that reads a fixed number of whole seconds ahead of the PC each time it gets "TU". A small CWatchedClock sets that command handler, starts the sim, registers it as a patient port and opens the sheet's port on it. It also counts the "TU" asks from the command log. Time passing is measured in the page's own ticks, by waiting for GetGMTText to change, so the test does not depend on wall-clock sleeps. ReadOffset parses the offset and uncertainty back out of the label.

The tests pin down four behaviours. First, with the port open but the box unticked, no asks are sent over three ticks and the offset label stays empty. Second, for offsets of 3 and -2 seconds, after at least four polls the shown offset lies within its uncertainty plus 2 ms, and the uncertainty stays under half a second. In the same test, the shown UTC time is within 3 s of the PC plus the offset, the plot's last series has one point per poll, and its newest point matches the text. Third, the ask count does not move over four ticks with the Console page in front or inside a RunClockCommand, and it rises again afterwards. Fourth, with echo faults on and patience at zero, the status starts with the failure text and there are no polls. Once the faults clear and patience is back at kEchoPatienceMs, a poll lands.

When TARVEL_SHOTS_DIR is set, the negative-offset case also waits for twelve polls and saves a picture of the sheet there. The file comment now mentions the watch alongside the transfers. The PC clock is still never touched, because the page's clock setter stays replaced in these tests.